When an add-in shows its own property sheet through PropertySheetA, the windowed host has no way to present it. A scripted run also cannot reach such a sheet: the script line that opens it does not return until the sheet closes, so the next lines, which would look at the sheet or press its buttons, never get a chance to run. What I want is for these sheets to appear as modal dialogs over the window that opened them. A script should keep running while one is open, so it can inspect the sheet and press OK, Cancel or Apply. If the script ends while sheets are still open, they should be cancelled and the host should then exit cleanly.

Today the host reads the script file line by line in one loop and hands each line to m_program.Execute. After every line it rebuilds the explorer frames, and it calls End as soon as a line returns false. The Tools-Options dialog is the only sheet with a display. It opens as a non-modal OptionsFrame and returns at once, so it never stops the loop. An add-in's PropertySheetA is different: the add-in waits for its return value, so showing the sheet has to block. If it blocks inside Execute, the while loop is stuck on that line, and any later line that should press the sheet's buttons can never run.

The sheet's modality is real and cannot be avoided, so I will run the rest of the script inside the sheet's modal loop. The lines go into a member vector with a cursor, m_nextLine, so that any invocation can pick up where the last one left off. A presenter registered with host::SetPropertySheetPresenter builds the view over the owner's frame, using the owner HWND that PropertySheetA now records. It pushes the sheet onto a stack together with the event loop active at that moment, schedules the script to continue with CallAfter, and runs the frame modally. RunScriptLines remembers the stack depth it started at and stops once its sheet is no longer open. When the modal loop returns, the outer RunScriptLines, still sitting inside the Execute call that opened the sheet, carries on from the shared cursor. The lines after the sheet closes therefore run where the sheet was opened, and nesting works the same way at any depth.

There is a timing trap here. The CallAfter can fire from the outer loop while the sheet is still being shown, before its own loop has started. If a line closed the sheet at that moment, the modal loop would be told to end before it began and would then never end. That is why I record the loop that was active when the sheet was pushed. If that loop is still the active one, I reschedule instead of running lines.

A script that ends inside a sheet must not call End while a modal loop is still on the stack. Instead, ScheduleEnd moves the cursor to the end of the script, sets m_endPending, and cancels the open sheets from the innermost out. If a page refuses the Cancel, the sheet is closed outright. The presenter ends the run with CallAfter only after the last sheet has been popped. End must also clear the presenter so that nothing points at a host that is gone.

The same frame class should now serve both the Options dialog and these sheets, taking a parent, the page text and a name. That is why the include and the options handler change. Two other pieces are needed too: the sheet's OK, Cancel and Apply buttons become real dialog items, and WindowBinding::AttachTo lets a view bind to a window it does not own.

A test should use the test add-in's Sheet button. It should check that the sheet opens over the test dialog. It should then press the page's command to mark it changed, press Apply and check for "sheet page apply", and press OK and check that the "sheet …" result is logged after the sheet closes, with the lines that follow running normally. A second test should end the script while the sheet is open and expect "sheet page reset" and a clean exit.